The pupil list window and the delete operation can disagree about which pupils exist. Records in the pupils file can carry any state byte, and the file may end in a short, cut-off record. When that happens, the list may show a different set of pupils than a deletion keeps, so a pupil can vanish or reappear after another pupil is deleted. The list should show exactly the pupils a deletion keeps: every whole record, whatever its state byte, and never a short trailing record.

The list window, frmListEleve, fills ListView1 with one top-level item per pupil read from Eleves.dat. The deletion path, through SupprimerEleve and the compaction behind it, probably decides which records survive by its own rules. If the list filters on the state byte, or counts a partial last record as a pupil, the list and a deletion disagree. That disagreement is the risk here. The behaviour I want from the list is to count whole records of FicheEleve::Taille bytes only, ignore any shorter tail, and show every whole record whatever its state byte. Deletion should keep exactly that set, so the list after a deletion equals the list before minus the deleted pupil. I will still need to check how the list counts records and how SupprimerEleve treats a trailing fragment, and align whichever one differs.

For the test in the list's test class, I build three pupils with the existing ajouter helper. I then open Eleves.dat directly, set the first byte of the second record (offset FicheEleve::Taille) to a chosen state value, and append a prefix of the file's own bytes to make a short tail. I write the bytes back in place.

The data rows cover three cases. State 2 with a tail longer than half a record checks that a tail is not rounded up into a pupil. State 255 with a 40-byte tail checks an unusual state byte. State 0 with no tail checks a record that a "deleted" flag might otherwise hide. Each row first expects Dupont, Martin and Bernard in the list. It then deletes the first pupil with SupprimerEleve(etat, 1, 0) and expects Martin and Bernard. I reopen the window each time, so the list is read fresh from disk.